Under the update policy, when several sources in one batch would produce targets with the same name, the numbering follows the order of the rows. Reordering the list, the command-line arguments, or selecting a different set of rows can then give a source a different numbered target, so a source that is up to date gets converted again or is matched against another file's output. Each source should keep the same numbered target whatever order its rows arrive in.

NumberUpdateTargets currently walks the items in list order. Each row takes the first number whose name no earlier row claimed. The comment counts on a folder's files arriving in byte order, but rows added one by one, command-line arguments and mixed folders break that assumption. The fix is to sort by a stable key before handing out numbers. The path below the added folder already serves as the shard key, in NFC form and '/'-separated, so I'll split its computation out of ShardOfSource into a ShardKey function and reuse it. Ties, where the same relative path sits under different added folders, fall back to the absolute path, and after that to the row index. Sorting tuples gives all three levels at once.

The declaration comment on MakeTargetPath should no longer send readers to RunConversionBatch. It should say that the number is 0 except for the later sources, by their paths, whose targets share a name. A test should reverse two clashing rows and check that nothing is converted and that the second source still maps to x_1. A window test should check that converting one selected row reports "Target is up to date".